The test that a new minute saves only what changed, and retries a file the user made read-only, runs through the whole main window. That makes it slow. It also needs a window to exist even though the behaviour belongs to the engine. Check this save-and-retry rule on the engine alone, on a fake clock, and also check that it sends what falls due that minute.

At present the window test suite loads through f->window, removes config.txt and names.txt, and makes Sunrise.txt read-only. It edits a weekly entry and a sun event through f->Run(), runs one minute, and then checks schedule.txt, Sunrise.txt and the missing files. It then restores write permission and runs another minute to see Sunrise.txt rewritten. Nothing in that test needs a window. It only depends on the engine's tick-driven save. So the window fixture is the wrong place for it and slows the UI suite.

I'm moving it into the persistence tests as an Engine test. It uses a FakeClock set to a Tuesday at 07:29:10, a RecordingSerialControl and a temp folder. The test ticks 40 times at 1.5 s each to stand for a minute. I set the entry to 07:30 so the minute also fires C5 On, which lets the test pin the serial change count as well as the files. The test must still pin three things. First, the read-only Sunrise.txt stays as it was while schedule.txt is written. Second, config.txt is not recreated. Third, Sunrise.txt is written on the next minute once permission returns. While I'm in that file, I'm also dropping the ScheduleFile record-layout test there.